The test helpers that build and dump campaign databases depend on SQLite's implicit rowid to order rows and to pick out specific rows. That ties the tests to one backend and to rowid behaviour. The dump and fixture setup should instead use an ordering the database layer itself reports, plus explicit column values, so the snapshot output stays deterministic and portable.

Right now `dump` builds one "SELECT * FROM <table> ORDER BY rowid" per campaign table. `makeCampaign` fetches the first OVmaster Id with "ORDER BY rowid LIMIT 1" and marks OVperso rows as printed with "rowid < 3". All three assume a SQLite rowid exists and matches insertion order. That breaks on a table declared WITHOUT ROWID or on another backend, and it hides what the test actually means. For the dump, I'll ask the `Database` object for its insertion-order expression through `db.insertionOrder()` and pass it as the second argument to the query format. I probably still need to add or check that method on `Database`. This keeps backend-specific knowledge in one place instead of hard-coding a column name in tests.

For the fixture, "first row" becomes `min(Id)` on OVmaster, which says what is meant without depending on row position. The OVperso update switches to "Id < 2". This is only equivalent if OVperso Ids start one below where rowids did, since "rowid < 3" picked up two rows. I need to check how many rows "Id < 2" selects and whether the expected dump snapshot must change. The snapshot test should pin down that the dumped order and the DateImprime values stay the same as before.